When a surface has zero width or height, text measurement breaks. `TextWidth` and `TextHeight` come back as 0 for any string, and `Print` measures and advances the cursor wrongly. Programs often lay out text before a form is sized, or on hidden or collapsed surfaces. Measurement should give the same result whatever the surface's current size, and printing onto an empty surface must not fail.

Right now `textWidth` and `textHeight` build their `QFontMetricsF` against `persistent_`, and `print` builds its own against whichever image `drawTarget()` returns. The font's pixel metrics therefore depend on the paint device's resolution. An empty 0 × 0 `QImage` has no meaningful resolution, so every advance and height it reports is 0. `fromPx` then turns that 0 back into 0 in the current `scaleMode_`. The cursor update in `print` presumably uses the same `fm`, so it is wrong in the same way.

My fix is to measure against one fixed device, a static 1 × 1 image made with `blankImage`. That image has the same resolution the surfaces draw at, so results stop depending on surface size. I could have made metrics fall back to a default only when the target is null. That would still leave measurement tied to whichever image happens to be used, and it would split the code into two paths, so one shared device is simpler. Painting on a null image is also invalid, so `print` should open a `QPainter` only when the target is not null, while still measuring and moving the cursor. This probably assumes `blankImage` gives the default DPI. A test should create a zero-sized surface, check that `textWidth`/`textHeight` are nonzero and equal to those of a sized surface, and check that `print` on the empty surface still moves `currentX`/`currentY`.